In the item register, pressing Enter in the reference field always heads for a save, even when the typed reference already exists and nothing is loaded. The user ends up with a save attempt instead of the item. Enter on a registered reference should load that item silently. Enter on a new reference should still go toward saving.

Right now `frmprod::ligarTeclas` wires Enter on `txtCodigo` and the other fields to `btnGravar` through `enterAcionaBotao`. A registered reference typed into an empty form is therefore treated as the start of a new item. I want a handler on `txtCodigo` that runs before that, and that only takes the key when `produtoAtual()` is 0 and the trimmed reference is non-empty. It first looks the reference up with `carregarProduto` on `bancoAtual()`. Only when that lookup succeeds and finds something does it call `carregar` and return true. Any other case returns false so the save path still happens. That way, if the read fails or nothing is found, behaviour stays as it is today. I'm doing it this way rather than letting the save's duplicate check object, because that path speaks through status or dialogs. I'm mirroring the same pattern in the service and party windows.

The test types "P1" for an existing item and presses Return. It checks that `produtoAtual()` becomes 1, that the description shows "Parafuso", and that no dialog text appears. Then it clears, types the unregistered "P2", and checks that nothing loads and that the save's checks put something in the status line.